A queue client that registers by name gets the daemon's full state split across several messages, but today only the last message is checked as a JSON object. Each part should be a complete JSON object on its own, with status first and settings last, so that clients can parse every message independently and never have to put fragments back together.

The test QueueClientGetsTheFullStateInPartsAndThenChangesUntilRemoved registers a PrivateQueue by name, reads the texts that arrive within 3000 ms, and requires at least two parts, since the full state does not fit one message. It then checks only parts.back() with isJsonObject. Its comment sends readers to the in-process poll tests for the shape of the parts. That means the earlier parts could be raw slices of one long document and the test would still pass. I want the guarantee stated here: every part is a standalone object. That probably means changing how the daemon splits the state in another file, so that it breaks between top-level sections instead of at a byte limit.

In the test I loop over all parts with isJsonObject. I also pin the ordering. The first part must begin with {"status":{ (checked with rfind at position 0), and the last part must contain "settings":{ somewhere. I update the comment to say each part is an object and drop the pointer to the poll tests. The locate and removal checks that come after stay as they are.